Every journal line should record where the device was programmed: the customer's site, and the room that the code list names for the device's code. The programming report can then show, for each device, the site and room it belongs to. Right now the journal cannot say this.

The report also groups devices by configuration hash. A write whose check came back clean should get a hash that matches the image actually on the device, with that device's code in it. It should not use a hash of a shared image.

Today a JournalEntry carries the time, job, codes, firmware, file, hashes, login, host and program version. The JournalColumn enum ends with ColProgramVersion before kJournalColumns. I add two QString fields, site and room, which are empty when not given. I add ColSite and ColRoom before kJournalColumns, so the column count grows. That means the JSON key table, which has a static_assert on its size, and JournalFields both need the two new names too. The journal database's column handling probably needs a look as well.

For the hash, ImageSha256 over the sent image is not enough, because a write that changes the code makes each device different. So I add CheckedImageSha256. It starts from the sent image and, for every cell in the write plan, takes the value the check read back when that cell is marked as coming from the device. It then writes the code the identification found into the two RadioIdCode cells and hashes the result. Building the image from the plan and the readback, rather than hashing the readback alone, keeps cells outside the plan as sent. A test should pin that a clean check on a write carrying the device's code gives the sent image's hash. It should also pin that two different codes give different hashes.